Several grids react to a click on a cell, but a grower working without a mouse has no way to do the same thing. In the organisation grid, for example, the arrows move between departments, sections and cultures, yet nothing picks one. Pressing Space on the current cell should do exactly what a click on that cell does. A tick box's cell should keep Space for toggling its tick. In the culture column, the "Удалить" button should follow the cell the arrows reach.

Right now mousePressEvent does three things in one body. It resolves the index under the pointer, calls OnClickCell through RunReported, and then, if the grid is in gmEdit, the cell is neither a checkbox nor read-only, and it is not already being edited, it calls edit() with AllEditTriggers. The keyboard has no route into any of this. I will split the body into a private ClickCell(col, row) that mouse and Space both call. Since ClickCell gets no index, it builds one with model()->index(row - 1, col - 1). Its old bounds check, index.row() < rowCount(), becomes InRange(col, row). Copying the logic into keyPressEvent would let the two drift apart. Space is taken only when there are no modifiers, OnClickCell is set, no editor is open, the mode is gmEdit, the current cell is in range, and the cell is not ctCheckBox. That way typing a space inside an editor, and ticking a box, are left alone. In the header I also document that OnClickCell now hears Space as well.

On the form, the culture column's delete button depends on the current cell. Arrow moves never pass through the click handler, so THozFrm needs an OnRowChanged hook that re-evaluates hoz_del while ActiveHozCol is 3. A test should walk the grid by arrows and Space. It should check the cascade of selections and that Space on the empty culture cell opens the edit as a click would. It should check hoz_del switching with Up/Down, and that no messages appear.